There is no way to open one of this window's articles by name from outside it, the way a player would. Other code, probably tests or cross-window navigation, needs to jump straight to a named article. It should land on the right page, with that article's button focused and pressed. A name that is no longer listed should report the file as not found.

Today Form10 keeps the article names it read at open time in File1. It pages through them with curpage and loadpage, which captions the Option1 radio buttons for one page. Command1_Click steps pages through ArticleList::nextPage. Reaching a given article means clicking through pages by hand. I want a public openArticle(name) that finds the name's index in File1 and sets curpage to index / ArticleList::kPerPage + 1. It then calls loadpage and focuses and clicks Option1[index % kPerPage]. Going through the real button click rather than calling the loader directly keeps the page, caption, focus and selection consistent with what a player produces.

The edge case is a name missing from File1, for example a file that appeared after the window opened. Rather than silently doing nothing, I pass it to loadArticle with TextLoad::DataFile::listed(ArticleList::folderName(), name). The loader then reports "not found" in its usual way. Tests should pin the page number for items on and after a page boundary, which button ends up checked and focused, and the unknown-name path.